When the interface language changes while the detail pane shows a record, everything the user has typed there and not yet saved is thrown away. This covers patient fields, dates, and result cells, and the record reappears as stored. Changing the unit system has the same problem with typed result values. Unsaved edits should stay in view across both changes, so the user can still save them instead of silently losing work.

Today Index::changeEvent retranslates the data menu, the date locale and the form, then reloads the list. If the pane shows a listed record, it calls showRecordAgain, which only forwards to m_pane->showRecordAgain() and redisplays the record as stored. Anything typed is lost. The order is the catch: ui->retranslateUi renames the sex box's entries under its current text, so by the time the pane is redrawn the typed state is already disturbed. The edits have to be captured before retranslateDataMenu and retranslateUi run.

So I capture a DetailPane::Edits from m_pane->unsavedEdits() at the top of the language branch, after the early return for other events, and pass it to m_pane->showRecordAgain(edits). The thin Index::showRecordAgain wrapper and its declaration in the header go away. The empty-pane path stays as comboxfind(). For the unit dialog, showResultsAgain now keeps typed cells, converting each one with its item where the unit changed, and I update the comment there. Tests should check a typed patient field, a picked sex entry and a typed result cell after a language switch and after a unit switch. They should also check that a removed row stays removed and an added row stays.